When a new access profile is created, the name input dialog is emptied by clearing the edit widget directly. This differs from how other fields are filled, and state from an earlier entry might carry over. The dialog should open with a truly fresh, empty name field, set the same way as other fields.

In IDB_NEWPROFILClick the code allocates the new profile, turning a bad_alloc into a StdError. It then empties the name field with IDC_INPUT->IDE_INPUT->clear(), sets the label and window title from the text tables, and shows the dialog modally through fenster::ZeigeModal. The input dialog is shared, so whatever the edit held from an earlier use has to be gone before the user types a new profile name. A bare clear() on the widget goes around the project's field helper, and that helper probably does more than set the text.

I would reset the field with feld::Zeige(*IDC_INPUT->IDE_INPUT, QString()), so the field is emptied the same way it is filled elsewhere. I would add a short comment saying why. I still need to look at what feld::Zeige does with an empty QString: it must not put in placeholder text or leave old content behind. A test should open the dialog twice, typing a name the first time and cancelling, then check that the field is empty the second time.